When a tables-and-rows controller is destroyed while its rows table view is still inside a window, the view keeps a raw pointer to the dead controller, along with a model and an item delegate that depend on it. Later events can then reach freed memory and crash the app: painting, wheel scrolling, Return, clicks, double-clicks, a column drag or the live-resize timer firing. The view should stay inert but harmless after its controller goes away. Any cell edit still open at that moment should be saved rather than dropped.

Today RowsTableView keeps a plain `controller_` pointer and calls through it from almost every entry point. That includes the `sectionResized` lambda, the `liveResizeEnd_` timeout, `wheelEvent`, `keyPressEvent`, `mousePressEvent`, `mouseDoubleClickEvent`, `paintEvent` and `sizeHintForColumn`. `numberOfColumns` and `numberOfRows` also go straight to `model_`. The controller's destructor deletes the view only when it has no parent. A view that was put into a window is owned by that window and outlives the controller. From then on, any repaint, input event or pending timer uses a dangling pointer.

Tying the view's lifetime to the controller's is not an option, because the window owns the widget. Turning `controller_` into a guarded pointer would also need the controller to be a QObject, and it would still leave the model and delegate behind. So I am giving the view an explicit teardown, `detachController`, which the controller calls from its destructor while it is still fully alive. It finishes any open editor, calls `setModel(nullptr)` and deletes `model_`, deletes the item delegate, clears `controller_`, and stops `liveResizeEnd_` so a queued settle cannot fire later. The controller side is one line guarded on both `view_` and `rowsTableView_`, since either may already be gone.

Every entry point then checks `controller_` before using it. The resize lambda adds it to its left-button test, and the timer lambda checks it inline. Wheel still accepts the event but skips the data-port move, and Return falls back to its normal path when the controller is missing; Return reaches the base key handling. Mouse press and double-click simply return. `paintEvent` still lets QTableView paint but skips the custom drawing of the area past the data port. `sizeHintForColumn` hands off to QTableView's own version. `numberOfColumns` and `numberOfRows` switch to `model()`, because `model_` is now null after teardown. As far as I remember, QAbstractItemView returns its internal empty model instead of null after `setModel(nullptr)`, so those counts become zero. That is worth confirming.

The open editor needs care. If a cell is being edited when the window's controller is torn down, I call `commitData` first and then `closeEditor` with no hint. The value therefore reaches the model, and through it probably the controller, while both still exist. This has to happen before the model is deleted. Deleting the delegate should be safe because the view holds its delegate through a guarded pointer, but I should confirm that nothing else keeps the delegate, and that no per-column delegates exist that would also need cleaning up. `wheelRemainder_` is left as it is; it is harmless.

I also need to check whether anything else holds `model_` or expects it to stay alive after the view lets go of it. That could be the selection model, or slots connected to the model's signals. Setting the model to null before deleting it should make the view drop its own selection model and connections first.

A test should build a controller whose view sits in a parented window, then destroy the controller. After that it should deliver a paint, a wheel step large enough to count as a full step, a plain Return, a press with and without Control, a double-click, a section resize while the left button is held, and the settle timer interval, and expect no crash. It should also check that the column and row counts read zero and that `sizeHintForColumn` returns QTableView's value. A second case should open an editor, change its text, and destroy the controller, then confirm that the edit was committed.